When the window is smaller than the game's content, the toolbar row above the game screen is cut short. Its right end, past the last button, shows black where the interface's face colour should be. The whole row should draw at any window size.

Right now ImGuiSdlRenderer::Render takes its output size from SDL_GetRendererOutputSize, which is the window's pixel size. It uses that size alongside the clip rectangles it sets. The renderer probably has a logical size set, so the window scales the content, and clip rectangles are then in logical units. Once the window shrinks below the content, for example to 640 by 500, four fifths of the content, the pixel size is smaller than the logical size. The clip is computed against the wrong extent, and the toolbar's right part gets clipped away.

The fix is to read SDL_RenderGetLogicalSize first. If that reports zero or negative width or height, no logical size is set, so I fall back to the output size as before. That keeps unscaled renderers working unchanged. I'd rather ask SDL for the logical size directly than recompute scale factors myself.

A test should shrink the window and check a pixel near the right end of the fitted toolbar row. It should find the 0xF0 face colour, not black. It should skip if the video driver won't resize the window.